Calibration scores each mark by comparing its image point with the projection of the mark's centre. But a detector reports the centre of the ellipse that a circular mark becomes in the image, and under perspective that is not where the disc's centre lands. So a perfectly correct camera on a tilted target still shows a small error, which biases the solve and the reported quality. The cost, mean distance and error should treat each image point as the centre of the imaged circle, so that an exact record scores zero. The tests need to reflect this.

Today exact_record builds its synthetic image points by pushing each model point through the homography H with vyk_calib_map_points. That matches what the cost functions assume now: the image point is the projected mark centre. Once the error measures against the centre of the projected mark circle, which is what a real detector finds, this fixture is no longer exact. ExactRecordHasNoError would then fail for the wrong reason. So the fixture has to produce image points the same way a camera would. I model each mark as a circle of radius 10 (radii { 10, 10 }, rotation 0) centred on the model point, map that ellipse through H, and take the resulting centre.

I want the test to prove that the difference is real and that the error code actually sees it. Otherwise both models could quietly agree. After checking that the exact record gives zero cost, mean distance and error, I recompute the homography with vyk_calib_homography. I overwrite pair_image with plain point projections and expect the mean distance to exceed 0.05. Under the default tilt of 0.5 the bias is around a tenth of a pixel, so 0.05 leaves margin without being trivially satisfied. The effect depends on tilt: with no tilt the mapping is affine and the two centres coincide. That is why the check belongs to the tilted fixture.

ProjectionHelpersAgree copied pair_image and shifted every point 2 pixels down. It then expected a reprojection sum of 24 over 12 points and a distance of 2 for point 3. That only holds if pair_image is exactly the point projection, which it no longer is. The helpers vyk_calib_reprojection_sum and vyk_calib_project_distance are probably still point-based by design, since they take bare model points. So I build the image from vyk_calib_project for each model point and then add the 2-pixel offset. The test keeps checking that the helpers agree with each other, independent of how the record's image points were made.

In the other files, the cost, mean distance and error evaluation probably need to switch to mapped ellipse centres, and they need to know the mark radius. That still needs a look. Other tests that assume pair_image equals the point projection may need the same treatment.